A multi-line modem description is saved as a single "Description" value with backslashes doubled and line breaks written as escape sequences. Any other program that reads the file sees mangled text, and Windows paths in a description come out wrong. Each line of the description should be stored exactly as typed, so other readers get it unchanged. Files written in the old escaped form must still load correctly. A plain description from elsewhere that merely contains a path must not be mistaken for escaped text. Saving and loading should also hand failures back to the caller instead of showing them directly.

Today the `Form::kDescription` field writes `Protected(EscapeDescription(...))` into one "Description" key and reads it back through `UnescapeDescription`. That round-trips inside the wizard, but the key is part of a shared file format. A value like "C:\new" is written as "C:\\new", and any reader that does not know our escaping shows the doubled backslash. Line breaks turn into literal "\r\n" text. The escaping is what causes the problem, so the fix is to stop escaping and find another way to hold line breaks.

I want each line stored as typed. The first line goes in "Description", line n from 2 on goes in "Description n", and "Description Lines" gives the count. I always write the count, even for a single line. Its presence tells the reader that "Description" is literal. Splitting goes through one `DescriptionLines` helper that treats CR, LF and CRLF each as one break. That helper always returns at least one line, so an empty description gives count 1 and `lines.front()` is always valid. Because keys like "Description 2" are built at run time, `ConfigurationEntry::key` has to own its text and becomes a `std::string`. `ConfigurationEntries` appends the extra keys right after "Description" so the write order stays predictable.

Reading has three cases. If "Description" is missing, the factory text is used, as before. If it is present but "Description Lines" is not, the file is either one of ours in the earlier escaped form or someone else's plain text. I only unescape when `InEarlierDescriptionForm` says every backslash starts one of the old escapes (\\, \n, \r\n) and none looks like a path separator. A path separator here means a lone backslash after a drive letter, or a doubled one at the start of a word followed by a letter or digit, as in a server name the old form would have written with four backslashes. Anything ambiguous is taken as written. When the count is present, I clamp it to at least 1 and stop at the first missing "Description n" key. A corrupt huge count then costs nothing beyond the keys actually in the file. Lines are joined with CRLF, which is what the description box uses. `ReadConfigurationDescription` reuses the same path with an empty fallback.

I could have kept a single key and merely relaxed the escaping. Any reversible encoding of line breaks in one value still shows up as noise to other readers, though, and the numbered keys read naturally in a text editor.

At the same time I am separating this file from the wizard sheet. It will work on a plain `Configuration` from the model headers, and errors are returned as `std::optional<std::string>` instead of going through `ReportSaveFailure`. `ConfigurationSaveProblem` checks `SaveProblem` first and then readability, so a save still never replaces a file it could not read. The sheet-side pieces also need a new home near the sheet, and their callers need to show the error text themselves. Those pieces are `ConfigurationFromSheet`, `FactoryConfiguration`, `ApplyConfiguration` and the success notification. Where exactly they move still needs a look.

Tests should cover several cases:
- a multi-line round trip, including empty lines and a trailing break;
- the exact entries written for one and for several lines;
- old escaped files loading with CRLF breaks;
- "C:\new" and "\\srv\new" without a count key being read verbatim;
- a count larger than the keys present;
- a zero or negative count;
- save refusing non-regular targets without touching them.